When a fiscal receipt is queued, the printer lock stays held while the unfinished-job file is written to disk. The register worker and other callers wait on that file write before they can touch the queue. The receipt should still be on disk before the sale goes on, but the register should be able to start on it meanwhile.

AddDirectPrintTask takes the printer mutex first and keeps it for the whole call. While it holds that lock, it calls spool.Add. That inserts the job under the spool's own mutex and then runs Store(), which writes the file. Only after the write does the task get appended to direct_print_task_list and cond get notified. So the worker thread and every other user of mutex wait on disk I/O each time a nonzero fiscal receipt comes in. The lock does not protect the spool, which has its own mutex, and it does not protect the line-filling step either, because that works on a local copy.

I'll split the spool call into two steps. Take does the in-memory insert under the spool mutex and returns the id, with no write. The printer mutex then covers only the append and the notify. After that, still inside AddDirectPrintTask, StoreJobSpool writes the file whenever spool_id is set. StoreJobSpool needs a look to make sure it keeps the critical() log with spool.Path() when the write fails, because that message goes away here. Since the write still finishes before the call returns, the on-disk promise holds for the caller.

The worker can now finish and drop the job before the write happens. That case probably needs checking to confirm it leaves a consistent file rather than bringing the job back. A test should check three things: the spool file holds the job when the call returns; the worker can take the task while a slow store is still running; and a zero fiscal_amount gets no spool id and causes no write.